When a project is saved and opened again, the panes come back at whatever zoom the window has at that moment, not at the zoom they had when the work was saved. Someone who set each of the four panes to a useful zoom has to set them all again every time. Projects that already store the later settings (Perspective, Smooth, the flat page) should also remember the four panes' zooms and open at them. Changing a zoom is only a way of looking at the work, so it must not mark the project as changed. Files from older programs must still open.

Today the settings block after the pictures carries the tag, version 1, a length L and a fixed set of fields: three flags, the page kind and orientation, three chosen-size numbers and the flat page's width and height. SettingsBlock writes them, ReadSettings checks and reads them, and ProjectRead::HandTo copies the result into the Workspace. Nothing about the panes is stored, so an opened project simply keeps the zooms the window already has. The format was designed for this kind of growth: a reader of version 1 skips fields it does not know, within L. So I can append four int32 zooms without a new version, and kSettingsFieldBytes grows by 4 × 4. I still need to check how the reader handles an L that is shorter than the new field size, because older version-1 files have the shorter block and must keep opening.

I want the zooms carried in the Workspace as paneZooms, four int32 values where 0 means "not known". They are not a separate file setting. The view is not part of the document, so the file layer reaches it through FileHost: FileCommands::SaveProjectfile copies host_.PaneZooms() into the workspace just before saving, and OpenProjectfile calls ZoomPanes with what came back. A zoom of 0 leaves its pane as it is. A project with no settings block therefore keeps the window's current zooms instead of resetting them. The header already says the block is written only while one of the later settings is in use, so the zooms ride along only then. I accept that a plain project does not keep them, and the comments should say so. LentWorkspace has to copy paneZooms as well, or the value gets lost on the way.

On writing, a nonzero zoom is clamped to kZoomMin..kZoomMax (taken from view/panegeometry.h) and 0 is written as 0. On reading, any value that is neither 0 nor inside that range makes the block damaged, in the same way a flag greater than 1 does now. This keeps a corrupt file from pushing an absurd value into the zoom editors. Because the zooms describe how the work is viewed, none of this may set the changed mark: saving copies them without touching history, and opening applies them after ForgetHistory.

For tests, the byte-layout test should pin down the block with a mix of zooms, including 0 and a value at or beyond the top of the range, and the expected size of the settings block rises from 34 to 50. The window-level test should turn Smooth on, set four distinct zooms, save, and then change a zoom and confirm the title shows no '*'. It should then open the project in a fresh window and check each pane's value and the clean title. Finally, opening a project without settings should leave a hand-set zoom untouched.